The simulator's load sequence should turn the whole setup into one command stream in the transmit buffer, in the order the unit expects. Each command in that stream should also be logged when detail logging is on, so a failed load can be traced command by command.

Today the class exposes only Prep232SimSetupData and declares its word attribute work table as a raw std::array of 16384 by 4 words. I want each kind of command (run/halt, format number, format name, memory, register, bitrate, save) to have its own writer. Each writer appends one command to TxBuffer and, only when gDebugLogging is on, logs the text with a tag. The sequence itself then becomes: clear the buffer, halt, write the format number and name, then the attribute images. I make the writers members rather than free helpers because they need TxBuffer and Setup. I switch the table to the WordAttributeTable type from MemoryImages.h so the image builders and this class share one type. The header comment should also warn that the sequence may reset Setup.FirstSubFrameNum.

There are a few edge cases. A format number outside the range of gFormatName_ must send an empty name. A memory address is sent as computed, and only its four most significant hex digits fit. The register log prefix depends on the register: mode register, PCM encoder, and any other register is logged as frame start. Tests should pin down the command order, the empty name for an out-of-range format number, that the buffer is cleared at the start, and that turning logging on or off leaves TxBuffer unchanged.